The command-line tool can only read and write the device's product range as mirror record files and the tape tables as plain CSV. It cannot load or save the product exchange files (.csv, .kvt, .dbf) that the desktop's "Импорт/Экспорт" handles. It also cannot save the block directory, a control tape or the free sums to a chosen CSV or DBF file. Scripts that move data between the cash register and accounting have to go through the GUI. The tool should accept import and export of exchange files, and tape-table exports, with the format taken from the file's extension. Bad input should be refused clearly with the usual exit codes.

Today the command set in parse covers the base, uchet, table, tape and log commands. A file only enters through --in or --out. For the base commands that file is always a mirror record file: loadRecordFile on write-base, SaveTableToFile otherwise. The tape commands build a CSV through tableCsv and hand it to writeOutput. There is no way to reach the product exchange logic (mappings, options, the KVT and DBF formats) from the command line, and the tape tables cannot become DBF.

I want five new commands: import, export, export-kl-info, export-kl and export-free-sums. Each takes its FILE as a bare argument rather than through --in or --out, so the call reads naturally. In parse I keep a separate fileCommands list. Once one of these is the command, the first argument that is not an option and arrives while o.file is still empty becomes the file. Because that branch needs the command already set, the command word itself is still taken first. A missing FILE is a usage error reported as "needs a FILE". I also let --block apply to export-kl as well as read-kl.

In run I build a ProductExchange on the session and host and point its state at ops.state(). I also build a TapeExport, and take the format once from formatOfPath. Any of the new commands whose extension names no format is refused with ExitUsage. The tape exports also refuse KVT, since that format only describes products. import calls importFile, prints the written, skipped and replaced counts, and then saves the mirror. export just calls exportFile. The tape exports read first: ReadKLInfoMMClick for the directory, FreeSumMMClick for the sums. They then save, returning 1 on a save failure and ExitStopped if stop is set.

export-kl needs exactly the block selection read-kl already does. That means reading the directory first unless a running tape kind is active, refusing a block past directory.size(), and defaulting to the last block. Rather than copy it, I lift it into a readTape lambda that both commands use. It returns ExitUsage for the out-of-range block so each caller can pass that through unchanged. read-kl keeps its behaviour and its "the directory has %d blocks" message.

I also want the existing flags to understand exchange files. When write-base --in names a .csv, .kvt or .dbf file, it goes through importFile and returns ExitDataError on failure. When read-base --out names such a file, the range goes through exportFile instead of SaveTableToFile. Any other name is still treated as a mirror file, so existing scripts are unaffected. Tape commands that produce a table keep using writeOutput, because that branch is checked first. The header comment describing the commands and the usage text need the new entries. In the GUI, the matching "Файл" entries and the import and export buttons should stop being "later" placeholders.

Tests should pin down several things. A CSV written with write-base --in and read back with read-base --out must keep the name, price, section and code columns. export-kl-info to a .dbf must produce a loadable table with one record per block. export-kl --block 1 to a .csv must write the tape's lines. For refusals, a missing or binary import file gives exit 1 with the open-failure message, and a .txt import gives 64. A .kvt passed to export-free-sums gives 64, export without a file gives 64 with "needs a FILE", and an export into a missing directory gives 1 with the create-failure message.